Shortly after a failed request, a late answer to the earlier request can arrive back to back with the answer to the current one. Today the master refuses the whole read as a bad CRC. The correct answer is lost, and a retry costs another round trip. The device answers requests in order, so when whole, valid frames of the expected length follow one another, the last one is the answer to this request. The master should take that one as data. It must still never take the late frame as data, and it should still refuse anything else that sits behind a frame.

ReceiveFrame builds a frame of length plus two bytes. Once the frame is complete and its CRC matches, it calls AnotherAnswerFollows. If a failure happened recently, that call waits kQuietSpanMs for more input. Any byte arriving in that time makes the frame count as BadCrc. This keeps a late answer from being taken as data, but it also throws away our own answer queued right behind it. The test LateAnswerToAnotherRequestIsNotTakenAsData accepts that today: the read gives BadCrc and the data comes only through ReadWithRetry.

I want the loop to keep reading. When a good frame has more bytes behind it, I reset received, restart the timing from the last byte by making start mutable, and count the frame. The next complete frame is judged the same way. The count is capped at kBackToBackFrames, which is twice kAttempts, because several attempts since the failure may each have produced a late answer. Going past the cap refuses the read. A byte behind a frame that does not start with the slave address cannot be another answer, so it also gives BadCrc and does not get skipped like leading noise. A frame whose CRC is bad still refuses at once. Taking the first frame and discarding the rest would be wrong, because the first is the stale one.

The comments on AnotherAnswerFollows and kSuspectWindowMs need rewording. The test should expect Ok on the first read, with cells[0] at 2300 and cells[1] equal to the device's register 1. The LateAnswer comment should say that only the last frame counts, or, with anything else behind it, the retry gets the real answer.